Saving a line's configuration can destroy a configuration file that the program itself refuses to read, such as one that is too large or one that is a pipe. It gets replaced by a file holding only the saved line, and a link to the file becomes a plain file. Unreadable files should be kept, and saves should go through a link to its target, so that no other entries are lost.

Reading already refuses odd configuration files and says on stderr that the line configurations are not used. Writing probably does not apply the same check: it starts from whatever it could read, which is nothing, and replaces the file. The header only promises that the old file stays when writing fails. So a save should fail, with its own "is not saved" line on stderr, whenever the file cannot be read whole. It should also replace the link's target rather than the link. The shared replacer and the message helper carry that part.

Tests need to prove the path was left alone, so I want a small helper that describes what sits at a path without following a link. It uses symlink_status plus read_symlink or file_size, with error_code overloads so nothing throws. A missing path maps to "nothing", and folders and devices fall to "other". The odd-file test records this description before the read and the failed write, then expects it unchanged afterwards. A second test saves through a relative link. It expects the link text to stay the same, the target to keep its other entry with the new line appended, and the new line to read back.